We need to flash touch controllers that sit on the I2C bus behind a tablet's USB controller. They are reachable only through a few HID feature reports of the tablet, which tunnel the flash-loader protocol. Today all the plumbing for a HID collection lives inside the plain HID flash-loader interface. That covers opening and closing the collection, reading its attributes and usage, finding the parent device, and raw feature-report I/O. A second HID-based device type would have to copy it all. Existing HID devices must behave exactly as before.

Today CHIDFLDeviceInterface owns a connection object and implements the collection handling itself. Open first tries Ping and returns true if that works. Otherwise it closes and opens the connection at mPath. QueryAttributes opens the device and reads vendor id, product id and version. If reading them fails, it closes and returns false. It then reads the caps into usage and usage page, closes, and returns whether the caps read worked. GetParentDeviceId forwards to the connection. WriteReport and ReadReport are plain SetFeature and GetFeature calls tagged with GetUsagePage(). None of this is specific to the flash-loader commands of a HID device. The tunnelled I2C controller needs all of it, but it must put its own WriteReport and ReadReport on top of the raw feature calls.

I'm moving the collection handling into a shared base built from the path, the interface type and the HID system. The HID class keeps only its loader-specific pieces, such as SwitchToBLMode and SendVendorCommand. I considered having the I2C class derive from the HID class instead. That would drag in the HID loader's mode switching and vendor command, which the tunnel has to replace anyway. Wrapping a HID interface by composition would duplicate Open and QueryAttributes. The base should probably expose SetFeature and GetFeature to subclasses, so that an overridden WriteReport can still reach the raw report. The path-to-instance-id parsing becomes a helper over a device tree that CHidSystem now extends, so the ancestor lookup can be shared.

Open still calls a virtual Ping. For the tunnel, Ping goes over feature reports, which is something to keep in mind. Tests should pin the HID interface's unchanged behaviour. QueryAttributes should fill all five fields and close afterwards, and fail cleanly when attributes can't be read. Reports should carry the usage page. Parent-id lookup should still return empty for a path too short to hold a device node.